Toggling the tape saturation's high-quality option while audio is playing produces an audible bend or click. The oversampled curve runs later than the plain one by the oversampler's latency, and today the stage simply jumps from one path to the other. I want the change to be inaudible at the rates that oversample (4x at 44.1/48 kHz, 2x at 88.2/96 kHz). Once the switch has settled, the output should match a stage that ran in that quality from the start. A stage created in a given quality should be in that quality from its first sample.

Right now `processWithMaps` checks `highQuality` on every block. It either saturates each channel directly or sends the block through the active oversampler, clearing that oversampler first when `wasOversampling` is false. The two paths give nearly the same curve but are not aligned in time. The oversampled one lags by the oversampler's latency, and the header says the parameter update compensates for that by shortening the head delays. So a flip of `highQuality` does two things at once: it swaps the curve, and it shifts the signal in time by several samples. On a tone that shows up as a kink.

A plain crossfade between the two paths would not help much. With both paths running at different delays, the fade would sum two offset copies and comb-filter the tone for its whole duration. So I'm adding a `SaturationQualitySwitch`, prepared with the sample rate, the block size and the latency. It first glides the plain path's input delay until the two paths line up, then crossfades them. While it is switching, both curves run: the plain one works on the delayed input held in a two-channel `plainPath` buffer, and `blend` mixes the result into the oversampled output. When it is fully plain or fully oversampled, only one path runs. `oversamplerRunning` replaces `wasOversampling`, so the oversampler is still cleared before it is taken back into use. At rates without oversampling, both paths are the same curve, so the switch is always treated as plain. Because `reset` now seeds the switch from `highQuality`, the test helper has to set `highQuality` before calling `prepare`. Otherwise a stage meant to start plain would begin oversampled and glide away.

The test should run a 220 Hz tone at 48 kHz and at 96 kHz, so both the 4x and the 2x oversampler are covered. It turns HQ on at 0.5 s and off at 1.5 s. The largest second difference in the 0.3 s after each switch should stay within 1.05 times the tone's own value. Half a second into the HQ stretch, the output should match a stage that was HQ from the start to within 1e-4, which probably requires glide plus fade to finish well inside that half second.